The CSS builder still carries names and dispatch that say nothing about what they do. List handlers are reached through List3_Click and List3_DblClick with bare numbers such as 6, 7, 8 and 9. Other members are named ShowCssBuilder, Combo2_Click, OoptGif_Click, SetCssColor, CssColorForm and CssBuilderWasVisible, and trimming goes through a vb::Trim helper. Tests and lesson scripts open the builder by invoking menu index 10 of "CSS1". I want every handler and field named for its purpose and the builder opened by a named menu command, with behaviour unchanged, so the code can be read and changed safely.

The builder works, but the way into each piece of it is opaque. In build(), each list is wired to a lambda that calls List3_Click with a magic index: 8 for categories, 6 for properties, 9 for fonts. The values list calls List3_DblClick(7) on double-click. Those functions then switch or test on the same number to reach categoryChosen, propertyChosen, fontChosen or valueDoubleClicked. Since each connection already knows which list it belongs to, the number is an indirection with no purpose. A wrong number just falls into the default case and does nothing.

I'll connect each list straight to a method named for its effect: listPropertiesOfChosenCategory, listValuesOfChosenProperty, addChosenFontName and writeChosenValue. I'll delete both dispatch functions. I could keep List3_Click as a thin shim, but nothing inside the builder needs it. A shim would keep the numeric vocabulary alive, so I'd rather remove it. The other holdovers get the same treatment. Combo2_Click becomes addChosenElementToSelector. OoptGif_Click becomes chooseSelectorKind, and it still takes the radio index, because css::selectorKind maps that index. ShowCssBuilder becomes showBuilder, ShowCssValueInput becomes openValueInput, and SetCssColor becomes putPickedColour. The fields CssColorForm and CssBuilderWasVisible become colourNotation and wasVisible.

Trimming moves from vb::Trim to textrules::trimBlanks, with the include switched from VbString.h to TextRules.h. I need to confirm that trimBlanks strips the same characters vb::Trim did. The style text goes through it before insertion, and so do property names, value words and the colour notation. If it also stripped tabs or newlines, for example, wasEmpty in MakeRuleWithSelector could change meaning, and so could the word.section split in writeChosenValue. I'll check that before relying on it.

The public names reach other code. The procedures registered in the constructor keep their ids and only forward to the renamed methods, so callers of procedure::ShowCssBuilder and PutColourIntoCssBuilder are unaffected. LessonWindow::backToStart writes builder.wasVisible, and the colour test reads builder().colourNotation, so both need the new field names. The menu side changes more. The stylesheet menu should be added to the bar without a CSS1_Click index callback, and its items should be invoked by named command ids in stylesheet_menu. That covers the Menu itself, ShowCssBuilder, LinkStylesheet, CreateEmptyStylesheet, InsertSampleStylesheet and InsertPageStyle. LessonCommands drops its private "CSS1" string and uses these ids. The test fixture's menu helper takes a CommandId instead of an int. ListClicks, which also routed through a numbered List3_Click, should take named methods and no longer needs the class list passed in. I'll have to follow that through its owner.

Behaviour must not move. followTabs still hides the frame on a preview tab and sets wasVisible only if the frame was showing. The close button still clears the flag. openValueInput still writes the trimmed kind back through its reference before storing colourNotation and calling OpenColourPickerFor with 130. putPickedColour still trims the stored notation before replacing the placeholder. An empty selection in writeChosenValue still returns early.

The existing CssBuilder tests are the safety net. They should open the builder through stylesheet_menu::ShowCssBuilder and still see the dictionary's categories in list 8. A missing css.txt should still report its message and leave an empty list. Picking a colour should leave colourNotation equal to the chosen notation with the picker targeting 130, and red should be written in that notation. The styled preview test should reach InsertPageStyle by name. The ListClicks test should call each named entry without crashing on empty lists.